When the server answers with something far larger than a draw list or a home copy of the draw file, the download is silently treated like an unreachable network. MergeDrawListXml quietly reports nothing to merge, and the home-copy path calls it a network failure. Users get a false diagnosis. An oversized answer should be refused with a message that says the answer was too large, naming the limit. The local draw file must stay untouched.

Today MergeDrawListXml calls platform::FetchUrl and, if the result is not ok, returns true as though the server simply could not be reached. The download layer does fail an answer that runs past its size limit, but that failure looks just like a network error, so it is lost. Likewise, FetchHomeCopy maps every failed DownloadToFile to NotReached, which the draw-entry window words as "网络连接失败". The real cause is that the server sent something other than what was asked for, and no network check would fix that. I'm giving DownloadResult a tooLarge flag, set wherever LimitText is reported, in both the local read and the HTTP transfer. That beats parsing the error text.

In MergeDrawListXml a tooLarge result fails with an error that carries got.error, which already names the limit. For home copies, FetchHomeCopy gets a TooLarge outcome. ReplaceWithHomeCopy turns it into a refusal that quotes kDrawFileLimit in KB and the file name, and the entry window gets its own case. Tests should check both messages exactly: a list padded past kPageLimit, and a well-formed copy one record past kDrawFileLimit. They should confirm the result is Refused, the text says nothing of the network, the local file is unchanged, and no backup file is left behind.